In the scale dialog, Tab and Shift+Tab move through the controls in whatever order the layout happens to produce. They do not follow the dialog template, which lists each value's button followed by its spin, and only then OK and Cancel. The other forms and dialogs are being brought into line with their templates, and this dialog should match them. A keyboard user should step from each value to its spin and on to the next value. The second graph's group, which only the response views' variant shows, should come before OK and Cancel.

Today CScaleDlg builds its value buttons and the spins beside them into m_buttons and m_spins, adds the QDialogButtonBox last, and leaves tab order to Qt's default. Only the spins carry their template ids, in kSpinIds. The buttons' ids exist as the IDC_ enum values, and Slot maps an id to its slot, but nothing orders them going forward. I'll add kButtonIds, a table parallel to kSpinIds in slot order: frequency min/max, top/bottom/step, then the second graph's top/bottom/step. With it, one loop can pair each button with its spin.

Other dialogs hand an ordered list of id/widget stops to the shared CFormTabOrder::Set, which also records the ids, and I'll do the same. The loop runs to 2 + 3 * m_graphs. With one graph the second group's slots are skipped, so there are no stops for widgets that are not in use. OK and Cancel get ids 1 and 2 from the box's buttons, as the other dialogs give theirs. I need std::vector for the list. The call has to come after the box is created, so that its buttons exist, and before ShowValues.

A test should open the dialog in both graph counts and walk focus with Tab. It should check the button, spin, button, spin sequence, that OK and Cancel come last, and that with a single graph focus never lands on the second group. It should also check that each widget carries its template id.